A save_csv path that contains an escaped NUL, such as "a.csv\u0000.txt", is cut short at the NUL when the file is opened, so it silently writes to a different file than the one named. Such paths should be refused with "Invalid argument (os error 22)", and no file should be created.

Today write_csv_file passes path.c_str() straight to ::open. A JSON string can carry \u0000, so the std::string keeps bytes after the NUL, but the C call stops at the first NUL. The request for "a.csv\0.txt" therefore creates and truncates "a.csv". The fs plugin's open_granted and FsScope::admit_file work the same way, so an admitted "gun.csv" could be reached by a longer name. The cleanest fix is to reject any path holding '\0' before it turns into a C string, and to return os_error_text(EINVAL) so the reply matches the existing OS-error texts. I prefer this to stripping or truncating the name, because either of those would just repeat the bug by hand.

The handle_command test builds a valid request and then rewrites ".csv" into ".csv\\u0000.txt" inside the JSON text, so the parser produces a real NUL. It checks the exact reply and that the temp folder stays empty.